Running raw2bmp and opening its file dialog leaves a Qt settings file in the user's home, recording visited folders, and the next run starts from there. The program should keep no state between runs and write nothing except the requested BMP.

Today TApplication only sets the version and desktop file name. Nothing redirects where QSettings stores user-scope data, so Qt's own file dialog writes its history of visited folders into the default per-user location. That leaks state across runs and creates a file the tool never promised to write. Turning off the dialog's history or switching to a non-native dialog would change how things look and might still touch settings. Pointing QSettings::setPath for UserScope at a throwaway folder owned by the process keeps the native dialog and leaves nothing behind. I redirect both NativeFormat and IniFormat, since Qt may use either.

The folder is a member, qtSettingsFolder_, probably a QTemporaryDir declared in the header and constructed before the QApplication body runs. If it fails to be valid, I skip the redirect rather than abort. On some platforms NativeFormat may not go through a file path, so this needs a look. A test should show that running the dialog twice creates no settings file under the home directory.